When the XDG user-dirs config file is a named pipe (FIFO) and not a regular file, asking SHGetFolderPath for the Documents folder probably blocks waiting for a writer. It should not wait. It should fall back to the default home/Documents path and succeed, so a stray pipe cannot hang the caller.

In the shell-folders test, SHGetFolderPath with CSIDL_PERSONAL reads user-dirs.dirs under the config directory, uses the XDG documents entry, and creates the folder on request. Opening a path that is a FIFO for reading blocks until a writer appears. So if the lookup opens the file without first checking what kind of file it is, the call probably hangs forever. The fix should check that the file is a regular file before opening it, or open it without blocking. Anything that is not a regular file is then treated as absent, and the default h + "/Documents" is returned with S_OK.

In the test I remove the "conf" directory, recreate it, and put a FIFO where user-dirs.dirs goes, using kel::testkit::MakeFifo. That helper still needs checking, and adding if it does not exist. I then expect S_OK and the default path. This check goes before the existing checks for unknown folders and E_FAIL, and the path buffer is reused between them. If the guard is missing, the test hangs rather than fails, and that is acceptable evidence.